When a layer's R-tree search uses the filter extent widened by the layer style's paint margins, a shape with its own style can still be missed. That style may paint farther than the layer's, so the shape vanishes from redraws near the view edge. The layer must know when any of its shapes holds a style of its own.

Right now a shape gets a private params section in UseOwnParams(true), AttachParams, SetOwnSection and Recreate. It also joins a layer through SetLayer. None of these paths tell the layer anything. The layer's search widens the extent only by margins taken from its own style. A shape whose own style has a wider line or a bigger label can have a paint extent that meets the view while its bare extent falls outside the widened box. The layer needs a sticky ownStyles_ flag so that, once it is set, the search also visits in-memory shapes that hold their own style.

I will put one private helper, NoteOwnStyle, on the shape. It sets the flag only when ownParams_ exists and layer_ is not null. I will call it from every place that sets ownParams_ and also from SetLayer, because a shape may get its section before it has a layer. The flag is never cleared, even when UseOwnParams(false) resets the section. That is simpler than counting shapes and only costs some extra visits.

A test should give one shape a thick own line width, or a label, outside the widened extent. It should then check that the shape is still found. It should cover both orders: layer first, and section first.